The test that checks a terminated process has vanished from the process snapshot dereferences the snapshot's result without first checking that it succeeded. If listing processes fails, the test could crash or do undefined things. It should instead fail cleanly with a clear assertion.

In SnapshotShowsTheExecutableNameAndTerminateEndsIt, once waitpid confirms the child was signalled, the test loops over `*sys_->ProcessSnapshot()` straight away. ProcessSnapshot returns something that can be empty, since it is dereferenced and `has_value()` applies to it, so probably an optional or an expected-like type. If taking the second snapshot fails, that dereference is undefined behaviour. The test would then crash or read garbage instead of failing with a readable message. Worse, an empty result might quietly pass the "pid is gone" check.

I'll store the result in a local `after` and call ASSERT_TRUE(after.has_value()) before iterating. ASSERT stops the test at once, so nothing ever touches an empty value. Then the loop runs over `*after` with the same EXPECT_NE on each p.id versus the pid. The snapshot taken earlier in this test probably needs a look for the same pattern.